The form-file code compares identifiers (class, component and property names, keywords) with its own private case-insensitive routine. That comparison should follow the platform's single definition of identifier equality, so the two cannot drift apart and form files resolve names exactly as the platform does.

Today same_ident folds ASCII 'A'–'Z' to lowercase by hand, character by character, after checking that both views have equal size. The header comment says this matches "the target", but nothing ties the two together: if the platform's rules change, the form-file reader will quietly disagree with them. The platform already has a comparison I can reach through platform/identifier.h, SameIdent. So I will keep same_ident as a thin forwarder to it. I am not deleting same_ident and pointing every caller at SameIdent, because that would touch many sites without need, and the formfile-level name stays useful. The header comment also needs rewording so it points to platform/identifier.h.

I should check that SameIdent folds only ASCII letters, just as the loop here does. Non-ASCII bytes and different lengths must still come out unequal. A test should pin down a few cases: mixed-case ASCII names compare equal, names differing only in a non-letter compare unequal, different lengths compare unequal, and the empty string equals itself.